Every draw currently allocates fresh heap memory for its vertex-stage cache key: a new byte buffer is built for each draw, and when a result is kept, that buffer moves into the per-slot cache, so the next frame has to allocate again. The screen-triangle list also grows from empty. For interfaces that issue hundreds of small draws per frame, this churn costs time even when most draws hit the cache. Draw should reuse memory across draws and frames, while producing exactly the same triangles and cache hits and misses as it does today.

Right now `VertexStageInputs` returns a new `std::vector<unsigned char>` filled with the corner count and indices, the stream data, a shader flag, and then either the world, view and projection matrices or the shader program and constants. `Device::Draw` compares that vector to `vertexResults_[ordinal].inputs`. On a miss within `kMostKept`, it moves the vector into a fresh `VertexStageResult`. Because the old entry's buffer is replaced by the moved one, the key buffer is allocated once per draw in every frame, and the old allocation is freed. `ClipAndCull` then builds `screen` from empty and regrows it while pushing vertices.

The fix I want is a scratch buffer owned by the device, `vertexInputs_`, declared next to `vertexResults_`. `VertexStageInputs` will fill it through an out-parameter and start with `clear()`, so its capacity survives from one draw to the next. Clearing first matters: the no-shader path returns early, so a shader draw followed by a fixed-function draw must not leave old bytes behind. The comparison stays the same, checked against the scratch buffer instead.

When a result is stored, I will copy-assign into the existing entry's `inputs` and `screen` rather than moving a new aggregate into the slot. Moving the scratch buffer would leave it empty and push the allocation to the next draw, which is the cost I am removing. Copy-assignment into a vector that already exists can reuse its capacity, so once a slot has held a key of similar size, later frames usually stop allocating. Growing `vertexResults_` with `resize` still creates empty entries the first time a slot is used; that happens once per slot. `screen` was already copied into the cache before, so that cost does not change. Returning the vector by value with the caller keeping it would not help, because the buffer would still be rebuilt on every call.

In `ClipAndCull` I will call `reserve(corners.size())` on `screen`. Corners come in triples, and unclipped triangles produce three screen vertices each, so this is a reasonable first size. Clipping can add vertices and culling can drop them, so it is only a hint and the vector can still grow. The reserve does not change the result.

Nothing visible should change: the same bytes go into the key in the same order, and the hit, miss and storing rules stay as they are, including the `ordinal < kMostKept` limit. A test should draw the same sequence twice and check that the second frame hits the cache and gives identical triangles. It should also check that a draw whose matrices or constants change misses the cache. Finally, it should switch a slot between shader and fixed-function draws, to show that a stale tail in the reused buffer never causes a false hit.